The style accompaniment slowly falls behind its tempo. Each wait is timed from the moment it actually begins, so time spent between waits is lost and lateness builds up over many bars. Playback should hold the tempo exactly, catching up when it runs late. Plain-millisecond mode may keep its simple polling. Separately, a part request made under another style must not keep the player switching for ever.

Today `startWait` sets `waitStartNs` to `nowNs()`, drops any positive remainder from the last wait and adds the new span to `waitBudgetNs`. Any work done between waits is never counted. `lateness()` clamps at zero, and `barStart` can only push the budget negative by that amount. I want each non-plain wait anchored at the moment its start was due, so I'm adding a `dueNs` member. `startWait` will then set `waitStartNs = dueNs` and compute a fresh budget, and delay between waits is absorbed automatically. I'm replacing `lateness()` with `dueMoment()`, which returns the due time of `tick`, never later than now. At the bar line, a style or part switch then sets `dueNs` to that moment, so whatever comes in keeps the bar's time. The plain-millisecond path keeps its old poll semantics inside `startWait`.

In `setUp`, `plainWait` has to be read before `dueNs = nowNs()`, because `nowNs` depends on it. I still need to check that `dueNs` moves forward at the end of each wait. I'm also dropping `drumHold`, `chordHold` and `enterSounding`, so the `noteOff` comment should just say it ends one remembered note. Callers need a look. A test should show that many bars stay on schedule, and that every note started still ends.